The FileSystemWrapper test builds a temporary directory on the real disk and maps drive C to it through the POSIX file system just to check forwarding and one overridden call. Running it should need no host disk or scratch-directory setup. It should also stay focused on wrapper behaviour.

Right now OverridesOneCallAndForwardsTheRest creates a testing::TempDir, writes c/a.txt, builds a DriveMap mapping 'C' to that folder as Fixed, and wraps a PosixFileSystem in FullDisk. None of that is what the test is about. It only needs a base file system where C:\a.txt exists, so that FullDisk's CopyFile can return WinError::DiskFull while FileExists still forwards. Using the real disk ties the test to host paths and the POSIX code-page handling. I want to swap in the in-memory file system from support/memory_file_system.h, with AddDrive('C', DriveType::Fixed) and AddFile("C:\\a.txt", "a"), and drop the posix_file_system and temp_dir includes.

The directory-path test in the other file gets the same treatment in place of its ScriptFixture, so both wrapper tests share one pattern. One edge case needs care. The test checks FileExists on "C:\\A.TXT", so the memory backend has to match names case-insensitively the way the host path did. Otherwise the forwarding assertion fails for the wrong reason. The test should still pin three things: the override returns DiskFull, the source file is still found under different case, and no b.txt appears.